The release tool's file helpers (reading small or whole files, atomic writes, creating new files, making directories) report failure as a bool plus a std::string out-parameter. Every caller has to declare an error string, thread it through, and keep the two in sync. This makes chained steps noisy and easy to get wrong. I want these helpers to return a single result that carries success or a failure message, consistent with the rest of the release builder.

Right now each helper in this header, readSmallFile, readWholeFile, writeFileAtomically, writeNewFile and makeDirectories, returns true or false and fills a caller-supplied error string. Callers like ReleaseBuilder's steps pass that string down and back up, and the signing helpers follow the same pattern. I am moving the whole release path to vlrtools::Status. The header therefore includes status.h and pulls Status into the vlrrelease namespace with a using-declaration, which keeps the declarations short. Each function loses its error parameter and returns Status instead. Every caller then needs one return type in common. With that, build() can run its steps through a simple loop of member-function pointers and stop at the first failure.

The messages have to stay exactly as they are. That covers the "cannot open" and "larger than N bytes" texts in readSmallFile and the per-step wording in writeFileAtomically, which names the target, the temporary file or, for the rename, both. The implementations should only swap `error = ...; return false` for returning Status::failure with the same text. removeTree stays void because it reports nothing. Every call site in the project needs updating, and a failed status must still be propagated rather than silently dropped. Tests should pin down that an oversized file fails with the size message, a missing file fails with the open message, and success returns an ok status with the data filled in.